If a FIFO sits at the configured capture path, the receiver hangs in open() when recording or replay starts. Until a writer or reader appears it stops answering the library. A directory at that path is also not turned away cleanly up front. Recording and replay should only ever use a regular file. Anything else at the path should be refused at once, in the same way as an unopenable file, so the receiver stays responsive.

Today StartCapture opens the capture path with O_RDONLY | O_CLOEXEC to read the header. It then reopens it with O_WRONLY | O_APPEND | O_CLOEXEC to append records. Replay::Open does the same read-only open. On a FIFO, a blocking open waits for the other end, so the receiver thread is stuck inside open() and never returns to serve the library. For a directory, the read-only open can succeed and only the later read fails. Nothing in these functions checks the file type.

I'll put the opens behind one small helper that always adds O_NONBLOCK. That way a FIFO open returns immediately instead of waiting. The helper then fstats the descriptor and closes it, returning -1, unless it is S_ISREG. A stat call before open would leave a gap in which the path could change. Checking the opened descriptor avoids that, and non-blocking open gets a descriptor for a FIFO without hanging. On a regular file O_NONBLOCK has no effect on reads or appends, so the existing header read and record writes behave as before. The write-mode open on a FIFO with no reader fails with ENXIO under O_NONBLOCK, which is also fine.

The callers already treat a negative descriptor as "cannot be opened". StartCapture goes to RefuseCapture, and Replay traces and ends. Tests should create a FIFO and then a directory at the path. For recording, StartCapture should return -1 and leave captureFlag at CaptureIdle. For replay, only the end-of-replay frame should be published, and the test must not hang.